The contact tree can ask the chat window registry for a one-to-one chat with an address, but it has no way to ask for a group chat with several selected contacts. It should be able to request one, and listeners should learn which contacts were invited.

Right now ChatWindowController only offers ShowSimpleChatDialog. That call takes a JabberId, records its string in m_requested and emits notifyChatRequested. Nothing covers a set of contacts, so the contact tree cannot start a group conversation. I'll add a ShowGroupChatDialog that takes a QList of shared::ContactBase pointers and a matching notifyGroupChatRequested signal that carries the bare addresses as a QStringList. In the header, forward-declaring ContactBase is enough, plus including QList. The implementation file needs the contactbase header.

The list can hold null contacts, or contacts without a JabberId, and I skip those. That differs from the conference-call path in CallWindowManager, which appends an empty string for each such contact. I'll leave group requests out of m_requested for now, since requestedChats is documented as addresses and the windows come later. A test should check that the signal carries the bare addresses in order, that invalid entries are dropped, and that requestedChats stays unchanged.